The HTML report module publishes six per-section writer functions (header, pair tables, coefficients, standard errors, enhanced coefficients, footer). They probably exist only so the tests can build expected report text piece by piece. That puts test scaffolding in the production interface next to the driver and the escaping helper. The text report probably has the same kind of helpers. I want the report modules to publish only what the program uses. The tests must still compare every section byte for byte, and the per-section HTML tests and the whole-report tests must keep passing unchanged.

Today the HTML report header declares WriteHtmlHeader, WriteHtmlTables, WriteHtmlCoefficients, WriteHtmlStandardErrors, WriteHtmlEnhancedCoefficients and WriteHtmlFooter next to HtmlDriver and AppendHtmlEscaped. Each one is a thin wrapper. The header writer starts an HtmlDriver document and runs BuildModelSection. The footer writer calls EndDocument. The four middle writers call RenderSection<HtmlDriver> with the matching SectionKind. The tests in this file feed them to test::WrittenSections and compare the output to literal markup. The report tests build their expected files from them too, and from the WriteText* counterparts.

The wrappers are there for the tests. WriteReport probably renders through the drivers directly, though I still need to check that it calls none of them. I could keep them in production and simply mark them as test aids. But that leaves a public API that the program does not need and that has to be maintained. I could also inline RenderSection calls in every test, but that spreads the driver and SectionKind plumbing across many expectations. The cleaner option is to move all ten writers, HTML and text, into the kelvo::test support code next to SectionWriter and WrittenSections. The bodies stay the same, so the expected bytes cannot drift.

In this file the calls inside AllSections, in the PredictorSectionsDifferOnlyWhereTheyShould section lambdas and in OneVariableTablesSectionIsOneRule are unqualified. They resolve to kelvo:: today. Once the production declarations go, they need a test:: prefix. The support source then has to include html_report.h, text_report.h and output_sections.h for HtmlDriver, TextDriver, RenderSection and SectionKind. The report test needs the same prefixing for both families. The HtmlDriver comment still talks about "specified sections", and that wording should become "original sections". The text report header probably loses its WriteText* declarations as well, and I need to check that.

No test expectation should change. The one-variable tables section must still be exactly "<hr>\r\n". The enhanced coefficients must still differ from the plain ones only where values become class "kop", plus the heading's spelling and the legend. The header plus footer must still match a report with no sections chosen, and for text reports the enhanced selection must still be ignored. If all of these pass unchanged, the move has kept every byte.